A damaged result text can still make the readers use far more memory than the text could justify when one of its counts is 0. The room check stops at the first zero, so the counts after it go unchecked. The arrays are also built by copying a filled inner row into place, so a huge inner count is allocated even when an outer count is 0. Each check also allows its own full text's worth of empty rows, with nothing adding them up across checks. Reading such a text should fail quickly with a clear message, using memory in proportion to the text's size.

Today `requireRoomFor` looks for a zero among the sizes. Without one, the product of the sizes must fit `format::numbersRoom(in_)`. With one, it must fit `wholeRoom_`, but the loop breaks at the first zero. So only the sizes before the zero are multiplied, and anything after it is never looked at. The callers then size their arrays with nested `assign` calls such as `assign(S, TFiveDimDynArray(A, ...TDoubleArray(R)))`. That builds the innermost prototype rows in full before copying them, whatever the outer sizes are. With S equal to 0 and R damaged into something enormous, the check passes and the prototype still asks for R doubles. That is the hole I want closed.

A second, quieter gap comes from each check being independent. Every call may allow up to `wholeRoom_` empty rows above a zero. A reader that makes several checks, like the dose reader with its four blocks, can therefore build several times more empty rows than the text has line ends for. A text writes at least a line end for each such row, so the honest bound is one shared budget. I'll keep a running `emptyRows_` member and check each new product against `wholeRoom_ - emptyRows_`. An outermost zero builds no row at all and adds nothing.

For the sizes after a zero, I could skip checking them entirely once nothing is built below the zero. I'd rather still require each one on its own to be at most `wholeRoom_`. That keeps a wildly damaged count from passing silently and gives a message naming the count. Their product is irrelevant, though, because nothing below the zero is built. That only holds if the sizing itself never makes a prototype row. So I'll add a `ShapeNested` that clears and resizes level by level and recurses into each row only while the element type is a vector and levels remain. A `shape` helper will run the check and then the sizing, so callers cannot do one without the other. The product logic moves into `productWithin`, which skips zero sizes in the division and reports the product. `tooLarge` gains a range and a noun so its message can say "values" or "empty rows".

The callers elsewhere have to move off `assign`. The food-chain reader, block reader, river readers and dose reader all switch to `shape` or `ShapeNested`, with the check already made where a reader sizes several media from one check. The loops that read line by line need a look at the same time. Where a zero size means no line exists, such as no output times or no sections, the loop must not try to read one. Otherwise a valid text with an empty dimension would be reported as damaged. A dose text listing neither pathways nor foods but promising dose lines should probably be rejected outright, since its lines would read as zero doses.

Edge cases need care. An empty prefix yields a product of 1, but I only call `productWithin` for the prefix when the zero is not outermost. The division check in `productWithin` already fails a single size larger than the room, since the room divided by it is 0. Because `emptyRows_` only grows by an amount already within the remaining room, `wholeRoom_ - emptyRows_` cannot wrap.

Tests should pin down several things. A text whose outer count is 0 and whose inner count is huge must fail with "is more than the text holds." while its peak memory stays small. The capped-read harness, which is gaining a processor cap and a timing, suits this. Two or more checks whose empty rows together exceed the text must fail with the "empty rows" message, though each alone would pass. Valid texts with zero times, sections or columns must still read back unchanged.